Drawing long multi-line text, such as a long visual log, currently puts quads into the render batch for every line, including lines that lie entirely above or below the screen. Lines that cannot be seen should be left out of the batch so that long logs stay cheap to render.

batch_text walks the text line by line. For each line it measures the width with line_width, works out the left edge from align_x, and calls emit_line. It then moves top down by line_h, which is layout.cellH times cur_scale. Nothing compares top against the screen, so a log that runs far past d3d_ht still emits every line. I plan to skip the width measurement and emit_line whenever the line is wholly off-screen, while still moving top forward for every line so later lines keep their places. The test keeps one pixel of slack on each side: a line counts as visible if top + line_h > -1 and top - 1 < d3d_ht. That slack probably covers the one-pixel shadow offset that the shadow test's name suggests, but I still need to confirm it.

For the test I use the existing BitmapFontTest with a small RenderBatch. I batch three lines of "A" starting at d3d_ht - 4, left-aligned and top-anchored. The first line overlaps the bottom edge, and the other two start at or below the screen. I assert that the batch holds a single group and that the group's first entry has no next entry.